`vdftool validate` passes a drawing whose numbers are damaged. A number that is NaN, infinite or absurdly large makes the reader drop or repair the object silently, and the tool still exits 0. Validation should name every object, style or setting the reader had to drop or repair, say what was done to it, and fail. A file that reads "cleanly" only after silent fixes is not a sound file.

Today `validate` opens the document and checks `opened.allNumbersFinite`. If that is false, it rescans the raw bytes with `nonFiniteNumbers`, prints each location, and returns 1. That only catches non-finite numbers. Reading now ends with `repairDamage`, which also treats numbers far beyond any plan as damage, and `doc.readDamage()` holds the list of what it did. I don't want a second scanner here that re-derives the sanity limits. The document already knows exactly which objects were dropped or repaired, so I report from `readDamage()`. I keep the byte-level non-finite listing because it points to locations in the file. Both lists print unconditionally, and the exit becomes 1 when either is non-empty.

For each `Damage`, a table entry (null `entity`) is named by its `table` text. An entity entry is named by `typeName()` and `handle()`, plus `in block "..."` when `block` is set. `doneText()` then gives "dropped: …" or "repaired: …". Dropped entities stay readable through `entity`, so naming them is fine. The header comment should say that validate now also requires no damaged number. A test should feed in a file with a pen width beyond 1 inch and a file with a NaN corner. It should check that each reports one "damaged:" line with the right object and verb and exits 1, and that a sound file still exits 0 with no output.